The panel tests repeat the same small helpers in several fixtures. The title-panel fixture has its own open-and-wait and hold-the-button helpers. Another fixture keeps a second copy of the hold helper. Many tests spell out "look up the item point, move the mouse there" inline. The frame-capture test has a helper that asserts inside a void function, so a failed wait or frame does not stop the test. Its pause and stage-select shots also aim at hand-computed pixel coordinates.

I want these helpers shared once in the common panel fixture. The frame captures should read as a short table of panels. Each captured panel should be closed through its own item afterwards. The Options panel should also be captured with its close item lit.

Right now `PanelFrames::ShowAt` opens a panel, asserts `UntilOpen`, moves the mouse 30 pixels right of the item's middle, and asserts a frame. Because it is a void helper, those `ASSERT_TRUE`s only return from the helper. A panel that never opens still lets the test go on and save a frame of the wrong screen. The pause test does not use the helper at all. It moves to `(290, 16 * (9 + 9) + 8)` and `(300, 16 * (1 + 18) + 8)` by hand, which only stays right as long as those panels keep their current position. Elsewhere, `TitlePanels` defines its own `Show` and `HoldOn`, another fixture defines another `HoldOn`, and several tests inline the `ItemPoint` plus `MoveMouse` pair.

I'll move `Show` into the shared `PanelGame` fixture. I'll also add a small `AimAt` that just moves to an item's point, and build `HoldOn` on top of `AimAt`. `ClickItem` then becomes `HoldOn` followed by a release and one more frame, which behaves the same as today's body. The local copies go away: `TitlePanels` becomes an empty subclass, and the other fixture drops its `HoldOn`. The inline aim pairs in the title and widget tests become `AimAt` calls. Two widget tests open a panel with `OpenPanel` plus `ASSERT_TRUE(UntilOpen(...))`, and these switch to `Show`. That `Show` is still void with an assert inside. For the frame test, though, I want the pointing step to report back. So `ShowAt` shrinks to `PointAt`, which only aims 30 pixels right of the middle and returns the result of `Frame()`, and the caller wraps it in `ASSERT_TRUE`.

I could keep the frame test as a straight list of calls, but every shot is the same five steps: show, point at the lit row, save, click the close row, wait until closed. A local `Shot` struct with id, lit row, close row and name makes each panel one line. It also means ModeSelect, which used to be left open, now gets closed through row 9 like the others. Options used to be closed without a picture. Now it gets its own shot, "options_close", pointing at row 11 and closing through row 11.

The order matters. Options is still open underneath when Volume, ResetData and BrokenBlocks are shown, so it has to come after them in the table. The first Options shot stays outside the loop, because it waits for the growing animation and saves "options_growing" first. After ModeSelect closes in the loop, I have to `Show(ModeSelect)` again before clicking row 6 to reach the Message panel.

The pause test gets the same treatment with a `PlayMode` in the struct. Each entry enters stage 4, parks the mouse at (200, 400) for a frame, presses P, waits for the panel, points at the lit row through `ItemPoint`, saves, and closes. FreeMode now also gets the mouse-park frame, which it lacked before. StageSelect is now closed through row 24. I should check that row 24 really is a closing item for that panel. If the click does nothing, `UntilClosed` will fail the test rather than hide the problem. The lit rows 9 and 18 come from the old coordinates, where the panel rows were 9 and 1. Going through `PointAt` also moves the x position to 30 right of the item middle, so the saved pause images may shift slightly.

The tests should pin down a few things. Each saved frame other than "options_growing" is taken only after the panel is confirmed open and the frame ran. Every captured panel then closes through its own item. The refactored title and widget tests should keep passing unchanged, since `AimAt`, `HoldOn` and `ClickItem` keep the old aiming point at the item's middle.